Extracting an archive with many entries is slower than it needs to be. Every extracted file has its stored time converted separately, and each conversion consults the time zone data. Entries packed together usually share a time, so this repeats work. Extraction should avoid that while keeping every file's modification time correct.

Today RunExtract calls modificationTime(entry->Timestamp) for every chosen entry it goes on to write, inside the WriteFile call. That conversion reads time zone information each time. Archives usually hold runs of entries with the same stored time, so most of those lookups give the same answer. I want to remember the last raw stamp and its converted optional, and convert again only when an entry's Timestamp differs. Keeping just the previous value rather than a map is enough, because equal stamps tend to come in runs, and it keeps memory constant. I seed the cache by converting stamp 0 before the loop. That way an entry whose stored time is 0 reuses a correct value rather than a placeholder.

That seeding call sits outside the per-entry try. If modificationTime can throw for 0, the error would escape the whole command, so that needs a look. The later conversions stay inside the try, as before. A test should extract entries with repeated times, changing times, and a zero time, and check each file's modification time matches a direct conversion.